The INI reader has inputs kept from fuzzing in the test data under fuzz/ini, but nothing checks them during a normal test run. We want every kept input to parse, and the text written from it to read back to itself, so that regressions the fuzzer once found stay caught.

The kept fuzz inputs live under PV_TESTDATA_DIR in fuzz/ini. Only the fuzzer touches them today, and it does not run with the ordinary suite. I want a plain gtest that walks that directory. For each file it loads the contents into a TMemIniFile through SetText, using the Slurp helper. It then feeds GetText into a second TMemIniFile and expects that one's GetText to match. Comparing the first output with the raw input would be wrong. The reader is free to normalise things like whitespace, ordering and duplicates, so the real property is that the written form is a fixed point.

I add the test as its own namespace block at the end of the existing test file so it doesn't disturb the IniFile tests. Each EXPECT_EQ is tagged with the entry path, so a failure names the input that broke. A directory that is missing or empty must not pass silently. directory_iterator already throws if the path is absent, and I also count the files and expect more than zero. Any input that makes SetText throw or crash will also fail the test, which covers the "each parses" part.